The module emulator can inject transport faults when it serves a file back: lost replies, wrong echoes, stalled blocks, corrupted data and disconnects. It cannot simulate a module whose card returns the wrong file content. The header and the blocks always match the source file on disk. I want the emulator to be able to answer a download with a file that is half as long, empty, 16 bytes longer, or the same length with every byte changed. These should be selectable through the same KIND@STEP fault syntax as the existing faults, so the host's checks of downloaded files can be exercised.

Today send_file takes the length for the header from fs::file_size on the source. It then reads each block straight from the open stream with in.read into a resized buffer. The file on disk is the only source of what gets served, so there is nowhere to alter the content between the header and the blocks. The fault kinds also stop at disconnect, and parse_fault loops over a hard-coded 5 names.

Instead, I'll read the whole file into a string up front, right after the open succeeds. I'll apply the four new faults to that string with take_fault and take the header length from content.size(). Each block then becomes a substring at offset length minus remaining. The header and the blocks then agree on the damaged content, which is what a card that really lost or garbled the file would look like. Faulting only the header, or only the blocks, would mimic a transport error instead, and the existing faults already cover that.

The four faults are short (resize to size/2), empty (clear), long (append 16 bytes of 0x5A), and other (XOR each byte with 0x5A, which changes every byte but keeps the length). Because take_fault is keyed by step, the faults fire at the header step, where the FaultKind comment says they act. The empty case gives a length of 0, so the block loop never runs. I should check that the code between the header and the loop copes with that.

The fault_names table gains the four names in the same order as the enum. parse_fault should loop over std::size(fault_names) so the two can't drift apart again. Reading the whole file into memory is fine here, since the module caps file size.

Tests should check each new name at a header step. For each one, the announced length should match the bytes actually served: half, 0, plus 16, or equal with every byte different. The host side should then reject the download. A misspelled kind should still parse to nullopt.